The command-line tests are not laid out the way the project's formatter would lay them out. Some long word lists, one assertion and a nested conditional are wrapped by hand. Running the formatter over the file therefore produces a diff that has nothing to do with behaviour. That noise gets in the way of reviews and of any check that expects formatted sources.

The file should be brought into the formatter's layout, with nothing else changed. Every test must keep the same arguments in the same order and the same expectations.

The tests in this file build argument lists with `words({...})` and check what `parseCommandLine` makes of them. Three places are wrapped by hand rather than the way the formatter wraps them.

- The long `excel2cad` list in `ExcelToCadWithReadableFlagsBecomesOptionControls` is packed loosely over three lines.
- The `cad2excel` call and its `EXPECT_EQ` on `cad.settings` in `TheSameFlagSetsTheControlOfItsCommand` break at different points than the formatter would choose.
- The nested ternary that picks `--sheet`, `--text` or `--drawing` has its question marks out of line.

None of this changes what the tests do. It only means the formatter rewrites the file every time it runs. The parser source seems to be getting the same treatment: its switch arms move onto their own lines and its conditions are rejoined up to a wider column.

I let the formatter decide the layout rather than tidying by hand, because a hand layout would just drift again.

- For the twenty-word `excel2cad` list, the formatter sets the strings out as an aligned table of five columns over four rows.
- For the `cad2excel` call, it breaks after the `=` so that the whole `parseCommandLine(words({...}))` expression fits on the following lines.
- For the `EXPECT_EQ`, it puts `cad.settings` and the parenthesised `Settings{...}` on lines of their own.
- For the ternary, it pads the first condition so the `?` columns line up.

I won't reorder or merge any arguments to make the layout prettier. The order of flags is part of what these tests exercise, since repeated `--pick` and the `--flag=value` form appear in sequence.

The edge case to watch is losing or swapping a word while the table is reflowed. The table-style list makes that easy to miss, so I need to check the reflowed `excel2cad` list word for word against the current one. The settings pairs in the `EXPECT_EQ` also have to stay in the same order: `ComboBoxH` 2, `ComboBoxV` 0, `EditRs` 3, `CBAutoCols` 1. I have not checked whether `Settings` compares in order, so keeping the order is the safe choice.

No new test is needed. The existing tests should pass exactly as before, and a second run of the formatter over the file should leave it untouched. Those two properties are what pin the change down.